The ASCII lower-casing helper used to read DuckDB error messages is copied into two places, one in the query error classifier and one in the DuckDB helper code. The copies could drift apart, and then errors would be classified inconsistently. There should be one shared version that both use.

In hata_siniflandir, the message is lowered with a local kucuk_harf in the anonymous namespace. It maps only 'A'–'Z' to lower case, so it does not depend on the C locale. The result is then searched for substrings such as "invalid unicode" and "space" to choose between okunamadi and yer. The duckdb_arac code has an identical function, also hidden in its own anonymous namespace. I will make that one public: move it out of the anonymous namespace and declare it in the header next to hata_turu, with a comment saying it is ASCII-only and locale-independent. Then I will delete the sorgu copy and call duckdb_arac::kucuk_harf. I am not switching to std::tolower, because its result varies with the locale, and that would break the matching.

Behaviour must stay identical. Non-ASCII bytes pass through unchanged, and only ASCII capitals change. A test should check that a mixed-case message like "Invalid Unicode" still maps to okunamadi, and that an IO error containing "Space" maps to yer. The file must also include the duckdb_arac header. It probably already does, since it calls duckdb_hata_turu, but I still need to check.